The late-share mechanism at split points needs to come out. Today an idle thread can join a split point whose generator may still have moves, and it merges its work in alongside the other shares. That adds per-record state, a global count of open splits, an extra lock taken inside the record and idle locks, and a large set of tests. The engine should go back to plain split points: the shares handed out at the split, merged when all are done, with the same abort and record-allocation behaviour as now.

Right now each CSearchData carries m_bSplitOpen, m_nSplitRestPoint, m_nSplitLock, m_pSplitBoard, m_pSplitWork, m_nLateRunning, m_nLateCount and the m_pLate array, and CSearch carries the atomic m_nOpenSplits. The constructors here zero all of them. OpenSplit, JoinOpenSplit and SplitSharesDone are the API around them. The split code also uses helpers such as CloseSplit, IsBelow and TakeFreeRecords. TakeFreeRecords exists only so AllocateRecords and the late-share path can share the record scan. I am removing the feature as a whole rather than disabling it behind a flag. A dormant path would still cost lock-ordering rules and memory in every record. In this file that means trimming the member initializer lists of CSearchData and CSearch so they no longer touch the deleted fields. The CSearchData list ends at m_Split{}, and m_nOpenSplits goes from the CSearch list. The rest of the order stays the same, so there are no reorder warnings.

Elsewhere, I fold TakeFreeRecords back into AllocateRecords and keep its lock-and-reset contract. I delete the late-share declarations and the SplitLateShares tests, along with their fixture includes. The callers of OpenSplit, JoinOpenSplit and SplitSharesDone, probably in the alpha-beta split and wait code, still need a look so that nothing still references them. The remaining tests, such as ShortMultiThreadSearch, should still pass. They cover abort, merge, the refusals and the check that all helper threads end idle.